Deleting a file with undo allowed sends it to the desktop trash. When the file's full path contains a space, a "%" or a "#" (for example a folder named "site dir"), restoring it from the trash puts it back in the wrong place or fails. The trash record should name the original path the way the desktop expects, escaped as in URLs, so that every trashed file returns to the exact spot it was deleted from.

Today SHFileOperationA with FO_DELETE hands the file to QFile::moveToTrash, checks that the trashed copy exists and that the original is gone, and reports success. The Path= line that moveToTrash writes into the .trashinfo next to the file can name the path unescaped. The desktop reads that value as a URL-escaped path. A literal space, "%" or "#" therefore decodes to some other location, or to none.

I prefer not to replace moveToTrash with my own trash code, because it already handles naming collisions and writing the file. Instead, after a successful move, I open the matching info/<name>.trashinfo, found from the trashed file's directory, and rewrite only the Path= line. I escape it with QUrl::toPercentEncoding and keep "/" unescaped. The fix must be idempotent: if some Qt version already escapes the value, escaping it again would turn "%20" into "%2520". So I rewrite the line only when escaping changes the value and the original absolute path ends with that value. An escaped value is longer than the real path, so it fails that suffix test and stays as it is. Other lines, such as DeletionDate, are left alone. If the info file cannot be opened, I leave it as it is and still report the delete as done.

The test should trash files inside "site dir" with a plain name, a space, a literal "%20", a "#" and a non-ASCII letter. It should then check that the first line is still "[Trash Info]", that Path= equals the percent-encoded folder followed by the encoded name, and that a DeletionDate in ISO form remains.